The test for `usb-serial image` re-derives FTDI's EEPROM checksum in a private helper, decodes the written file back into words and checks pieces of it one by one: the vendor and product ID bytes, the serial and product strings, the checksum. The same facts about the word image are probably already pinned down by the tests of the image builder. So this test duplicates them, and it can drift from the builder. Instead, it should only check that the file holds exactly the builder's words, low byte first, and that the command's output reports the right checksum.

Right now the test reads the 128-byte file and rebuilds an `EepromWords` array from byte pairs. It then checks the vendor and product bytes at offsets 2 through 5 and reads the serial and product strings back with `eepromString`. Finally it compares word 63 against `checksumOf`, a local copy of FTDI's algorithm: start at 0xAAAA, then over the first 63 words XOR and rotate left by one. All of that tests the image's content. That is the builder's job, and the file-writing command only has to serialise it faithfully. The helper is a second implementation of the checksum that has to be kept in step.

I'll have the test call `buildEepromImage("AB12")` and compare every word against the file's low-byte-first pair, tagging each mismatch with its index. That catches both byte-order mistakes and content mistakes in one loop, and `checksumOf` can go. I keep the size assertion of 128 bytes first, so the loop never reads past the file. I keep one byte check, `bytes[2] == 0x03`, as a plain witness of the low-byte-first order. A short comment notes that the words come from the usbserial tests and that 0403 and 6010 lead. The output check stays as it is: it formats `words[63]` as `0x%04X` and compares it with `result.out`. That value now comes from the builder's image rather than from the bytes read back, and the loop already guarantees the two agree.

One thing I still need to confirm is that the usbserial tests really cover the serial padding ("AB12    "), the product string "TalvexUSB" and the checksum. If they don't, those checks belong there, not here.